The compound-file writer has tests that check it against olefile, but only on fixed, hand-built layouts such as one huge stream. Nothing checks arbitrary trees of storages and streams: names of varied length and alphabet (Latin and Cyrillic, mixed case), nesting at several levels, and stream sizes right at the sector, mini-sector and mini-stream-cutoff boundaries. I want an independent reader to find every entry of such files by path, with the right type, size and bytes. Each storage's children must also form a search tree in the format's name order, because readers that look names up depend on that order.

The existing olefile-backed tests in this file build one layout each. One writes a huge stream and checks that its length and contents come back. Those tests show that the sector chains and the FAT are right for that one shape. They say little about the directory: how siblings are linked into left/right trees, how names are compared, and how the mini stream is used for small entries next to regular sectors for big ones. A reader that opens a stream by path walks the sibling tree by name comparison. A tree that is out of order therefore breaks lookups in other programs, even though our own round trip would never notice.

So I want a randomized test with a fixed seed. A small linear congruential generator keeps it deterministic. The test builds 40 documents. Each holds between 1 and 14 entries, and each entry hangs under a storage already created, at random. Names take 1 to 6 characters from a pool of Latin letters, digits and Cyrillic letters in both cases (including ё and Ё). Every fourth file allows up to 40 characters, so the 31-character name limit is exercised. Any name longer than that is trimmed from the front so that its last character survives. That last character is a letter derived from the entry index, which keeps siblings distinct.

I considered adding the check to the C++ side only, by walking the tree we wrote. An independent reader is the point, though. olefile opened with raise_defects set to DEFECT_INCORRECT also rejects structural slips we might share with our own reader. The test is skipped when olefile is missing, as the other Python-backed tests are.

Sizes come from a table that straddles the boundaries: 0, 1, 63/64/65, 511/512/513, 4095/4096/4097, 8191 and 9000. That covers the 64-byte mini sector, the 512-byte sector and the 4096 cutoff between the mini stream and regular sectors. Zero-size streams get no write at all. Each stream's bytes follow (fill + 31·k) & 0xFF, so Python can regenerate them from the fill byte alone and the manifest stays small. An entry picked to become a storage receives one "inner" stream of a single byte. That keeps storages non-empty and gives a second level of nesting. The manifest records file, UTF-8 path, type (1 for a storage, 2 for a stream), size and fill, separated by tabs. Paths join names with "/", which olefile's get_type and openstream accept.

The script checks four things. First, get_type matches for every path. Second, every stream's bytes are equal. Third, the set of paths from listdir(streams=True, storages=True) equals the manifest's set exactly, so no extra or missing entries slip by. Fourth, for every direntry with a child, an in-order walk of sid_left and sid_right yields names sorted by (length, upper-case name). That key is the format's order of shorter names first and then capitals. Python's upper() on Cyrillic may differ slightly from the spec's own case table. The pool keeps to letters whose upper-case forms are plain, so the key should hold. The script prints up to five errors or "OK", which keeps failures readable.

Nothing else in the writer has to change for this test. If it fails, the likely suspects are the name comparison for non-ASCII letters and the balancing of sibling trees. The test pins down exact type, size and bytes for every path, the complete listing, and search-tree order in every storage.